In mainWindow::BuildIntroduction, the geometry call that places the "2π" picture over the introduction text packs the text-width measurement straight into the setGeometry argument list, making one long, hard-to-read line. Make it easier to read without changing where or how large the picture ends up.

Right now BuildIntroduction measures "2π" with the QFontMetricsF of the first label, rounds the advance up, adds 2, and takes std::max with pic2pi_'s current width. All of that is nested inside the setGeometry call next to the left and top coordinates. The height argument does the same with fm.height(), except that it adds no padding. The statement is dense and wraps badly, and the width expression is the hardest part to read.

I'll pull the width measurement into a local const int named width and pass std::max(pic2pi_->width(), width) instead. The behaviour must stay identical. The ceil, the +2 padding and the max with the existing width all stay, so the picture is never shrunk. I'm leaving the height expression inline because it is short enough. No other code needs to change. A test, if any, would only check that pic2pi_ gets the same geometry as before, at least as wide as the measured "2π" plus 2.